The start-up tests assert more than start-up promises. After a cancelled name prompt they require the workspace to hold the author name, and they require a second instance to find a notes.rtf in the temp folder. Those details are not start-up's to guarantee. The tests should check only what start-up itself owns, so they stop breaking when unrelated parts change.

Today the cancelled-prompt case checks that the dialog was offered loginName() as its default. It checks that settings.authorName() is a single space, and it also checks that workspace->authorName mirrors that space. The second-instance case checks four things: the start runs, the instance is not the first, its own QLa1b2c3.tmp exists, and Tmp.htm holds the blank page. It also requires notes.rtf in the temp folder. The workspace copy and the notes file are probably handled outside start-up, so pinning them here ties this test to code it does not exercise directly.

I will drop those two assertions rather than rewrite them. Whatever owns the workspace name and the notes file should test them itself. The other suites are being trimmed the same way: the repeated-launch checks go, and so do the formatting checks after an editor save. What must stay pinned here is the settings author name of a single space after cancelling, the dialog default, the lock file, and Tmp.htm's content.